The grade book is still woven into the main data module and the main window. Grade datasets, tests, grade types, keys and year-part weights live in the same data module as classes, students and years. The correction page's controls also sit on the main window. This makes the core hard to read and keeps every subsystem tied to it. The grade book should stand as its own data module and its own correction page. Its behaviour must not change, and the existing grade-book tests should keep proving that nothing is lost in the move.

The grade-book tests reach everything through the main data module and the main window today. They save tests through `dmMain->ADONotengruppen` and read them back with `dmMain->LoadNotengruppe`. They delete with `dmMain->DeleteArbeit`, fill the test list with `dmMain->LoadArbeiten` and read entries with `TdmMain::GetArbeit`. Grade-type weights go through `GetTypGewicht`, `SaveKlassInfo`, `EditKlassInfo` and `DeleteKlassInfo`, and year-part weights through `GetHJRecord` and `GetHJGewicht`. The combo they check is `FrmMain->cbArbeit`, and the correction page is reached by `FrmMain->GotoKorrektur`. All of that is grade-book work parked on core objects.

The split moves the grade book's datasets and methods into a data module of their own, `TdmNoten`, with the global `dmNoten`. The correction page becomes a frame, `TFraKorrektur`, with the global `FraKorrektur`, which owns `cbArbeit` and `GotoKorrektur`. The main data module loses its grade block and the forward declarations that only served it. It gains two hooks, `AfterOpenBaseTables` and `BeforeCloseTables`, so the new module can open its tables after the base tables and close them before them. It also gains `BeforeSListOpen`, so the total grades follow the student list's year. The combo fillers for test names, column names and keys move across as well.

I could leave forwarding wrappers on `TdmMain` so the tests compile unchanged. That would keep the very coupling the split is meant to remove. The tests should name the real owner instead. So every grade-book call in this file moves to `dmNoten` or `TdmNoten`, and the combo and page calls move to `FraKorrektur`.

Not everything moves. The transaction check in the deletion test stays on `dmMain->ADOConn.InTransaction()`, because the grade module works on the main connection. `GetHJForDate`, `GetHJCount` and `GetJahrNameByID` stay on `dmMain`, since they are about the school year rather than grades. The year-part test therefore mixes both modules, and I must keep that mix rather than move it all wholesale. The `TNotengruppe` methods take a dataset pointer or reference, so only the owner of `ADONotengruppen` changes in those calls.

The sensitive cases are about lifetime. `Restart()` has to rebuild `dmNoten` and the frame along with `dmMain`. Otherwise the reads after a restart hit stale or missing objects. The fixture setup still needs a look to confirm that the new module and frame are created and wired. Two checks depend on the hooks firing in the right order: `ADONotengruppen` is inactive right after a save, and active again after `DeleteArbeit`. The test list must also keep its groups alive while it is refilled on the frame's combo. The blocked-column test relies on `FrmEditKlassInfo` still being shown from `dmNoten->EditKlassInfo`.

The assertions themselves should not change, and that is the point. The tests should still pin down the following, now against the new owners:
- a keyed test stores the key's maximum;
- a test whose row is gone is not saved again;
- deleting a test removes its grades in one step and leaves no open transaction;
- the test list shows only written tests of the chosen subject, newest first, and keeps the chosen entry;
- grade-type weights and year-part weights read back after a restart;
- a column that cannot be stored is reported and not returned.